A private hosting service or mirror that serves https with a certificate signed by its own CA cannot be used today. Requests to it fail because only the system's trust store is consulted. Users need a way to name an extra CA file, from the command line and from the desktop app, so that such a service can be reached.

Right now `HostingAddresses` carries only the four addresses and a timeout. `Service()` brace-initialises just the addresses, and `UnderOneBase` fills them under a base URL plus the timeout. Every `HttpGet` call takes only the timeout and the `FormPoster` only the timeout and a `GoesOn` callback, so there is nowhere to hand over a CA file. I am adding a `certificateAuthority` string to the struct, empty meaning none. `Service()` spells out the 30-second default and an empty string so every member is listed explicitly.

`UnderOneBase` takes the CA as a defaulted third argument, so existing callers keep compiling. The CLI passes the current value through, which means `--hosting-base` does not wipe a `--hosting-ca` given earlier. The desktop main reads its environment variables. After that, the servlet, delete and send paths forward the CA to `HttpGet` and `FormPoster`. Tests should check that both argument orders keep the CA and that `Service()` starts with it empty.